When a DICOM picture is opened, the patient's identity in its header is thrown away. The report's Patient's Name line stays empty, and nothing shows whose image is on screen. The patient's name should be filled into the report, both when the picture is first analysed and when the operating point changes. A picture that is not DICOM must carry no trace of the previous patient.

Right now readPicture calls decodeImage, keeps only the pixels, and records in PictureOrigin just the path and the SHA-256 of the bytes. composeReport then takes the file name, the two labels, the accuracy, the answer and the time, so it has no patient to write. The DICOM header data is decoded, or could be, but it is dropped at the point the picture is read. I want decodePicture to return both the image and an optional DICOM identity. The identity goes into origin next to the digest, so the origin carries it for as long as that picture is the current one. Each new origin is assigned whole, which means a non-DICOM picture leaves dicom empty and the patient is cleared as a side effect.

composeReport gains a patient-name argument. I fill it through patientNameOf(state.origin.get()), which returns an empty string for pictures that are not DICOM. I read it from the origin instead of keeping a separate field in the state, so there is only one source for it.

Other call sites need the same change: applyOperatingPoint, which also passes patientNameOf(state.origin.get()), and the benchmark and the tests, which pass "" for the name. The title observer watches origin.

A test should load a DICOM file and check that the report contains "Patient's Name: Doe, John". It should then load a JPEG and check that the name line is empty again.